Test plans run headless can only hold console requests. Nothing covers a step where a person at the terminal must act, such as inserting a card, and a plan cannot reuse another plan's file. Plans need a way to say "the operator must do this", and a way to pull in another plan. Unattended runs need to skip or mark such steps rather than hang or fail silently.

Right now LireScript turns each non-comment line into a RequeteScriptee that names a console family, its inputs, an optional duration, and "=>" conditions. The nearest comment becomes the step's titre. A line starting with "opérateur" or "inclure" would probably be read as an unknown family and rejected. I want two plan words. `opérateur "TEXTE"` becomes a step with no request that carries the text in a new optional field, and its famille is set to "opérateur". `inclure CHEMIN` splices in the steps of another plan. Reading files does not belong in the parser, so LireScript takes a LecteurInclusion callback. Its default is empty, and an `inclure` with no callback is refused with a reason, so a comma list or stdin text cannot include anything. Both words count only in the line form, never in the comma list. Errors get the line-number prefix.

I also mark steps that sit under a "# opérateur" comment (with or without the accent) through pourOperateur. ExecuterCampagne can then record them as skipped when --sans-operateur is given. Tests should check: the quoting rules, a bare `inclure`, the refusal when no reader is given, that included steps land in order, and which title forms set the mark.